Our GUI tests drive modal dialogs through several separate "act on the dialog once it opens" helpers. Each one finds the dialog, checks it and closes it a little differently. Only some of them make the window active, and only some stop a failing test from hanging on a dialog left open. I want every test to reach modal dialogs the same way, so their behaviour and failure reports are consistent.

In this file the figure-creation template `create` and the catalogue test both use `WhenOpen<Dialog>`. Each passes a lambda that takes a `Dialog*`, reads `choAdmin`/`choThing`, and clicks `cmdOK`. `WhenOpen` probably comes from one of the included support headers, and I still need to check how it handles a missing dialog. Other test files have their own copies of the same idea: a local `whenOpen`, raw `QTimer::singleShot` blocks that cast `activeModalWidget`, and a `CloseLater` safety net. So I am moving them all to one shared `testsupport::WhenModal` in DialogPlayer.h, and this file includes that header.

The shared helper keeps the `Dialog*` callback shape, so the lambda bodies here stay as they are. Window activation becomes an option instead of something every caller writes. The cases that matter are no modal dialog, or one of the wrong type, and a dialog still open after the callback. The helper should report both as failures rather than crash or hang. The existing assertions here, on the shown lists and the `-1` thing index, should keep passing. Once nothing else uses `WhenOpen`, it can probably be removed.